When the previous-value and change columns appear in the analysis table, the window keeps its size, so the table just gains a horizontal scrollbar and the user has to scroll or resize by hand to see the new columns. When the window sits inside an MDI area with free space to its right, it should grow by about the width of the new columns instead. The side pane splitter also gives the stakes panel too large a share compared with the payouts panel.

Right now showMoveColumns unhides PreviousCol and ChangeCol and widens each to fit its header and its widest value, but nothing changes the window's own geometry. The table view absorbs the extra width by scrolling. The window is probably hosted in a QMdiSubWindow, so parentWidget() is the sub-window whose size actually matters. Before I touch the columns I record whether ChangeCol is currently hidden while the columns are being shown. That way the resize only happens on the transition to visible and not on every refresh, which would otherwise keep growing the window or fight a width the user picked. After the widths are set, my sizeHint().width() minus width() gives roughly how much more room the content wants. I add that to the sub-window's width and cap it at the viewport width minus the sub-window's x, so the window never reaches past the area's right edge. I also never shrink it below its current width. If the window is already wider than that room, it keeps its width. If it isn't in an MDI area, the qobject_cast or mdiArea() check skips the step.

Separately, I'm changing the side splitter's stretch factors for stakes and payouts from 3:1 to 2:1. A test should check three things. The sub-window widens once when the columns first appear. It stays within the viewport's right edge. Nothing resizes when the columns are already visible.